The file module has a few thin helpers that add nothing of their own. `FileModule::Rename` only forwards to `Platform::RenameFile`, and it is declared in the public header even though the platform call is just as easy to use. The directory-listing code also makes two separate calls after every walk or listing, one to record links and one to record leftover temporary files, and this pair is repeated in three places. Please drop the pass-through rename so callers use the platform call directly, and tidy the listing code so each listing gathers its links and leftovers in one step. Behaviour must not change.

Right now `FileModule::Rename` is a one-line body that returns `Platform::RenameFile(oldName, newName)`. Its header comment only says it moves a file over an existing target and reports failure. Inside this file its one caller is in `Commit`, where the original is moved aside to the backup name when there are no hard links. The test `RenameReplacesAnExistingTarget` also calls it. Keeping a public wrapper that does nothing except forward means two names for one operation, so I plan to remove both the definition and its declaration and have `Commit` call `Platform::RenameFile` directly. The failure path stays the same: on false it still reports `kNotRenamed` with `Platform::LastError()`. The test should switch to `Platform::RenameFile` and keep checking both things it checks now: that an existing target is replaced and the source disappears, and that renaming a missing source returns false and creates nothing. That way it still pins down the behaviour `Commit` depends on. Other callers of `FileModule::Rename` elsewhere in the project still need a search before I remove it.

The second cleanup is about `AddLinks` and `AddLeftovers`. `GetTreeList`, the `**` branch of `GetFileList` and the plain-directory branch of `GetFileList` each call both helpers back to back, with the same prefix, straight after `WalkTree` or `ListRegularFiles`. The two calls always appear together, so I will merge them into one `AddLinksAndLeftovers`. It takes the listed paths, the found links, the prefix and both optional out-parameters.

The merged body has to keep the separate null handling. If `links` is null, only the link insertion is skipped. If `leftovers` is null, the function returns early, and that early return must come after the links have been inserted. Otherwise a caller that asks for links but not leftovers would lose its links. Leftovers are still found by testing the last path component, everything after the final '/' or the whole name when there is no slash, with `Platform::IsTemporaryName`. Each leftover is still prefixed before it is pushed.

Order matters at each call site. The merged call still has to run before `std::partition` in `GetTreeList`, and before the `erase_if` filters in `GetFileList`. That way leftovers are collected from the full, unfiltered path list, as they are today, and not just from names that match the pattern.

I considered keeping the two helpers and just adding a wrapper around them, but that adds another name instead of removing one. Existing listing tests that check links and leftovers should be enough to confirm nothing moved. A useful extra test would pass a links set with a null leftovers pointer and check that the links are still filled.